Exporting to Excel over COM is slow. Each cell write asks the application again for member ids it has already given, and it fetches the sheet's Cells object anew every time. Each of these is a round trip to another process. Each id should be asked of an object only once, and later cell writes should cost a single call each.

Right now Dispatch::id_of runs GetIDsOfNames on every call. So every get, put or call by name costs two cross-process round trips, one for the id and one for the invoke. ComWorksheet::SetCells adds to this: it calls sheet_.get(L"Cells") for every cell before put_default. A DISPID stays the same for the object's whole life, so it is enough to look it up once per Dispatch. I'll keep a small mutable vector of name/id pairs in Dispatch and search it linearly, since the members per object are few. After a successful lookup I store the result. A failed lookup still calls fail() and stores nothing. The copy constructor must copy ids_ together with the AddRef'd pointer. I still need to check the assignment operators and any move operations, if they exist, so the cache never ends up attached to a different object.

In the worksheet, I'll keep the Cells Dispatch in an optional and create it on the first SetCells. The test should write two cells. It should check that only one "Cells get" appears in the log, that each cell is a single put, and that the list of names looked up is exactly Workbooks, Open, Worksheets, Activate, Cells, Close, Quit. In that list, "Workbooks" appears once even though Workbooks is fetched three times from the application.